When copying a set of tables to a target schema in the wizard, the target page only lets me choose the load type. There is no way to say that views, stored routines, triggers or events should come along with the tables, or under whose name (DEFINER) they should be created on the target. So a migrated schema arrives without its objects, or needs a second manual pass. I want the target page to offer these choices, with nothing ticked by default. They should run with the copy, be saved into the session file and come back filled when the session is reopened.

Today TDestBatchDBView binds only the load-type radio buttons in rgConvertType. Its controller, TDestBatchDBController, only round-trips the load type through TSchemaContainOptions in DoLoadSessionOptions and DoSaveSessionOptions. The options side is probably gaining an object-set type, TSchemaObjectOptions, reachable through an Objects() accessor. The dialog is gaining a "Schema objects" group with four checkboxes and a definer combo whose item data is "auto", "keep" or "current". The UI package attaches these widgets by object name. What is missing in this controller file is the glue between those widgets and the options.

I follow the existing shape. In the view constructor, each checkbox's clicked signal and the combo's currentIndexChanged are bound to DoChange, exactly as the radio buttons are, and the events are registered. That way TSuspendedEvents silences them while a session loads, and programmatic setChecked or setCurrentIndex does not fire spurious changes. I add ShowObjects and ReadObjects to the view rather than touching widgets from the controller. This matches SelectLoadType and LoadType, which keep widget access inside the view.

For the definer I map through the combo's item data, not its index or visible text. ShowObjects looks up the entry with findData using DefinerName(options.Definer). ReadObjects passes currentData to ParseDefiner. This keeps the saved token, such as "Definer=current", independent of the label wording and the item order. One edge case: if the name has no matching item, findData returns -1 and the combo ends up with no selection. ReadObjects would then parse an empty string, and how ParseDefiner treats that needs a look. The controller calls ShowObjects after SelectLoadType inside the same suspended scope, and ReadObjects right after SetLoadType.

A test should cover the whole round trip through the wizard. It should check that all four boxes start unticked. Then it ticks only views, picks "Use the target's current user" and runs. The target should then have the view but no routines, even though the source has a procedure. The saved session should contain CopyViews=1 and Definer=current, and should not mention CopyRoutines. Reopening the session should show views ticked, routines unticked and the combo's data set to "current".